Recording only some streams of an ASF broadcast (for example one audio bitrate out of several) still falls short. Streams that carry no bitrate object get no bitrate, so audio-only choices can go wrong. Servers are not told which streams we want, so they keep sending everything. The trimmed header can leave prioritization entries for dropped streams and stale packet counts that no longer match what is written. Packets whose freed space needs a wider padding field cannot be rewritten. Selective recording should yield a consistent, playable file, and servers should send only the wanted streams.

Today ListAsfStreams takes a stream's bitrate from Stream Bitrate Properties, or failing that from the Extended Stream Properties' data bitrate. An audio stream that has neither ends up with no usable bitrate, so a bitrate-driven StreamChoice can't rank it. Its wave format already carries the average bytes per second, so I'll fall back to that for audio. HeaderWithStreams removes Stream Properties, Extended Stream Properties, bitrate and mutual-exclusion entries, but it leaves stream prioritization entries for streams that no longer exist. Its contract also says nothing about what follows the Header object or about the packet counts.

Those counts are the main correctness problem. After filtering, KeepStreamsInPacket returns false for packets with no payload left, and those packets are skipped. The File Properties' Data Packets Count and the Data object's Total Data Packets would then overstate the file. I don't want to guess a new count in advance. I'll clear both fields and let the end of the recording write the real count, which still needs checking at the finish path. The maximum bitrate stays as it is, since it remains a valid upper bound. Servers send the head of the Data object right after the header, so bytes past the Header object must be carried through rather than cut off. When every stream is kept, the header should come back byte-identical, so the common case is untouched. An unwalkable Header Extension should be an error, not a silent pass-through.

For packets, freeing payload space turns it into padding. If the Padding Length field is missing or too narrow for the new amount, the packet has to widen it, which shifts the fields after it. This must still fit within a span the length of the file's packet size. On failure the packet is left unchanged. A packet holding only kept streams should also stay untouched.

To stop servers sending everything, I'm adding StreamSwitches, which builds one on/off switch per listed stream, in header order, for both protocols to send before streaming starts. Both protocol clients need to call it. Tests should pin down: the audio bitrate fallback; removal of prioritization entries; cleared packet counts; trailing Data bytes kept; the unchanged header when all streams are kept; padding widening across each length-type width; and switch ordering.